Users give the extension filter in several ways: "txt", ".txt" or "*.txt". Today only a leading dot is handled, so "*.txt" becomes a broken pattern. Also, the digest list header records the extension exactly as typed. All these spellings should mean the same filter everywhere, so lists and folder comparisons agree.

Right now BuildFilespec trims the extension, drops one leading dot and puts "*." in front. So "*.txt" turns into "*.*.txt". An input of "." or "*" gives a pattern with nothing after the dot, or a stray star. Separately, listCommand writes the header extension through TrimBlanks alone, so ".txt" and "txt" are stored differently. When a list is later checked against the current filter, probably through DigestListMismatch, the same filter can look like a mismatch. The fix is one shared normaliser, BareExtension. It trims, drops one leading '*', then one leading '.', and both BuildFilespec and the header use it. That way the two can't drift apart the way a second local strip in listCommand could.

BuildFilespec still writes the trimmed text back through its reference parameter, as before. If the bare form comes out empty, as with "*", "." or "*.", it returns an empty filespec instead of "*.". I should check that callers treat that as "no filter". Tests should give the same filespec and the same header extension for "txt", ".txt", "*.txt" and " *.txt ". They should also check that "*" and "." give an empty filespec.